The unit tests for file info carry cases that other suites already pin down. The FIFO and dangling-link inputs, and the check that such special files are listed so they get recorded as errors, are covered end to end by the hostile-files suite. Keeping them here means the same behaviour is asserted twice and this file needs POSIX-only setup. I want this unit test to keep only what it alone checks: readable, empty, directory and missing files, plus an index past the end. Each behaviour should be pinned in exactly one place.

Today FileInfoFailsForFilesThatCannotBeRead builds a folder with a good file and an empty file. It adds a FIFO through mkfifo, a dangling symlink through symlink, and a directory named like a clip. It lists six paths and expects dqzGetFileInfo to succeed for indices 0 and 1 and fail for indices 2 through 6. Index 6 lies one past the six entries, so the loop also checks the out-of-range case. It then opens the folder with dqzOpenDir and asserts that the dangling link and the pipe appear in the listing. A second test, FileInfoTellsAFileHeldOpenForWriting, checks writerOpen while a QFile holds the file for append, and checks that dqzGetFileStamp agrees with the info and fails for an absent path.

The FIFO and the dangling link are what Hostile.EveryClipRecordedOnceUnderItsExactPath exercises. That test goes through the whole pipeline, where "listed so that it is recorded as an error" is the behaviour that actually matters. So I drop those two fixtures, and the listing assertion with them, and leave a one-line comment that points to the hostile test so nobody adds them back here. Once symlink goes, nothing in this file needs unistd.h. sys/stat.h stays because mkdir still builds the folder.mov directory. The writer-open and file-stamp test goes as well. I believe it is covered by a broader test too, but I still need to confirm where writerOpen and dqzGetFileStamp are asserted before I delete it, so that coverage is not lost outright.

The remaining list is good.mov, empty.mp4, folder.mov and absent.mov, at indices 0 to 3. I keep the loop bound one past the end: it runs from 2 while below 5, so index 4 still checks that an out-of-range index returns false. That matches what the old bound of 7 did over six entries. The size of 4 and the KN_TYPE_VIDEO flag for the good file, and success for the empty file, stay as they are.

This is part of a wider trim. The two-services test stops recording start URLs and keeps only the port. The job-URL check moves into the poll tests, which now use a shared jobString helper and poll a job on port 1082. The SQLite killed-process test, with its helper binary, goes too. In each case the test that remains should assert its own behaviour precisely and leave cross-cutting scenarios to the suite that owns them.